The till launcher does not yet have to fit small screens. On an 800x600 display, and possibly at 1024x768, some of its buttons (such as the fourth column), the status bar, the mode label or the background picture may be cut off or fall outside the window. The background picture may also stay at its own size instead of filling the window. Cashiers on older hardware must be able to see and press every launcher button and read the status line. The launcher should fit a maximised window on both screen sizes, with everything inside it and the picture covering the whole window.

The screen-fit suite already checks the back-office frame and its scrolling tab strip, the report designer and the sale windows. It does this on the offscreen test screens "small" (1024x768) and "wide" (1366x768). The till launcher, `frontdesk::TFormMain`, is the first window a cashier sees, and nothing in the screen-fit suite checks it. I want a test that maximises it on the small screen and on an 800x600 screen and then checks that it still fits. The comment on `screenNamed` has to list the 800x600 screen as "old". The test program probably has to create that screen too, which still needs a look.

The launcher needs a session and a config before `prepare()` succeeds. I give it a temporary `KVconfig.ini`, set `CurrentUserId` to ADMIN, and point `LocalSettings` at a SQLite file in the same temporary directory. I loop over the two screen names with `SCOPED_TRACE`, so a failure says which screen it came from. In each pass I build a fresh window, call `maximiseOn`, and reuse `expectFits`. I reset `session.con_local` at the end of each pass, because `prepare()` probably opens the local connection and the next window should start clean.

Fitting the frame is not enough: a layout can squeeze or hide its children and still pass `expectFits`. So I count the buttons from `tillButtons()` that are `isVisibleTo` the window, and I expect that count to equal the table's size. That is what guarantees the fourth column is still there to press. For `stat1`, `lbl_mode` and `img1` I check that each child exists, is visible, and that its rect, mapped to the window, lies inside `w.rect()`. I use `isVisibleTo` instead of `isVisible` so the result depends on the widget tree and not on offscreen window-manager state.

The background picture needs its own check. Its size must equal `centralWidget()`'s size, because a picture sized to its own image would pass every other assertion while leaving bare margins on a large screen or overflowing a small one. A screenshot is saved per screen width for eyeballing. The launcher's layout itself probably has to change so that these checks hold at 800x600.